Drawing a dot or a box whose right or bottom corner sits at the largest int32 coordinate overflows when the inclusive corner is made exclusive, so the rectangle wraps around. These records should instead clip cleanly. Extreme coordinates from a program should never produce undefined behaviour or a bogus rectangle.

Today drawDot builds its rectangle as {arg1, arg2, arg1 + 1, arg2 + 1}. At INT32_MAX that addition is signed overflow. drawBox widens to int64 before adding one but then narrows back to int. INT32_MAX + 1 does not fit, so the right or bottom edge probably wraps negative and the box ends up empty or wrong. runCopy does the same conversion for its source and destination regions. I want a single helper next to DisplayRecord that turns inclusive record corners into a Rect. It should saturate at INT32_MAX rather than add one, so every caller gets one rule. Saturating loses just the last column or row at the extreme edge, which no surface reaches anyway. Widening to a larger type would not help, because Rect holds ints.

drawDot, drawBox and runCopy's two rects should all use it. Because runCopy's emptiness check compares the raw args, the rule it enforces stays as it was. A test should draw a dot and a box with corners at INT32_MAX and check that nothing wraps. It should also check that ordinary boxes still cover the inclusive right and bottom pixels.